The test and tool sources are formatted inconsistently. Some files wrap calls and stream expressions at a narrower width than the rest of the project uses. Others run past that width. Several include lists and using-declarations are not in sorted order; in this main-window emulator test, "testing/temp_folder.h" sits ahead of the pty and prompter headers. The goal is for these sources to match what the project's formatter produces. Then a format check passes, and later edits show only real changes instead of rewrapping noise. Behaviour must stay exactly the same.

Right now this main-window emulator test carries formatting that does not match the project's current style. The include block lists "testing/temp_folder.h" before "testing/pty_instrument.h" and "testing/scripted_prompter.h", so it is out of alphabetical order. Several statements are also broken across lines at a narrower width than the project uses:
- the `MainWindowParts{...}` construction in the fixture setup
- the `runEventsUntil` call in `emulatorOutput`
- the one-line body of `status()`
- the `lblNextEmulatorOutput` read
- the vector of "not currently emulated" messages

The other test and screenshot-tool sources have the same problem in both directions. Some lines are wrapped too early. Others are too long, such as the `AssertionFailure()` stream chain and the `PtyInstrumentRunner` member initializer. Their include and using lists are unsorted too. The likely cause is that these files were formatted by hand or under an older, narrower setting.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again. A formatter pass gives one deterministic result that a check can enforce later. That means I accept whatever it chooses. In `status()` it collapses the braces and return onto a single line. For the expected messages it moves the start of the vector and its first message onto the line of `EXPECT_EQ(prompter.messages, ...`. It also keeps the extra parentheses around the braced vector, which matters because they stop the macro from splitting on the comma.

The one change that is not purely whitespace is reordering includes and using-declarations. A reorder can break a build if a header quietly depends on something included before it. Each testing header should be self-contained, but I still need to build every touched target to confirm that. In the logfetch download test, the `::testing::` using-declarations move ahead of the `testing_support::` ones. That only changes name lookup order within one scope, so nothing resolves differently. No logic, string literal, timeout or expected value changes. The `10s` wait and the "Bytes Received: " text stay as they are.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is identical. A format check over these sources would pin the result down, because it fails if someone reintroduces the old wrapping or an unsorted include.